The host verdict codes (0 fail, 3 pass*, 4 pass, 7 pass acceptable, plus 5 and 6) appear as bare numbers all over the tester code. Each file also has its own local helpers for deciding which statuses count as judged or as passing. These sets can drift apart. Give the codes and those predicates a single shared home, so every caller agrees on what they mean.

In this file a local helper, judged(), treats statuses 0, 3, 4 and 7 as judged, and countsForWorst uses it to decide whether a swept, loss or linkLoss figure can compete for the worst margin. The verdict-check code has a similar private passLike for 3, 4 and 7. The text and name tables switch on the same literals. Defaults such as 6 sit in SingleMeasurement and JudgedFigure. Nothing ties these copies together, so a change in one place would quietly disagree with the others.

I'll drop the local judged() and call a shared hostStatusJudged from a common host-status header. That helper has to cover exactly 0, 3, 4 and 7 so countsForWorst keeps its behaviour. I prefer this over keeping a private copy that only calls a shared constant set, because the predicate is what keeps drifting. Every other file that uses these literals needs the same treatment: named constants for each code, and a passing predicate for the verdict check. A test should pin down that countsForWorst admits figures with those four statuses and rejects 5 and 6.